The Qt question dialog handles its keys on its own: Enter is resolved in a private key handler, and the first focus is set by hand when the dialog opens. The end-of-run dialog and the Win32 question dialog do the same. The keyboard behaviour should come from the shared keyboard table so every window acts the same way across toolkits, with nothing kept per dialog.

Today TForm_MessageThread overrides keyPressEvent. On Return or Enter it checks whether Button_Yes or Button_No has focus and asks QuestionDialogLogic::EnterPresses which exit to take. In showEvent it sets WA_KeyboardFocusChange and focuses the button named by kFocusAtOpen through ButtonOf. This duplicates what the Win32 QuestionDialog does in DM_GETDEFID, and TForm_MessageThreadEnd has its own copy as well. I want all three to use one WindowKeys object keyed by FormControl::QuestionDialog (EndDialog for the end dialog), so the keys are decided by the table and not by code in each dialog.

I will drop keyPressEvent and replace ButtonOf(Exit) with ControlOf(FormControl), which maps Question_Button_Yes and Question_Button_No to their buttons and returns nullptr for anything else. The header needs windowlogic/formlayout.h for FormControl, a forward declaration of WindowKeys, and a keys_ member. The constructor builds keys_ with an escape callback that leaves through Exit::Escape, and showEvent calls keys_->FocusFirst() after heldKeys_->Reset(). reject and closeEvent still route through Leave. Tests should check that Enter on each button, Escape, and the focus at open give the same exits and focus as before.